Some 404s the service sends never show up on standard error. Only requests that go through the fixture-file fallback are named there. A route that finds nothing itself, such as a missing picture, a recommendation for an unknown session, or an unknown stream, stays silent. Every 404 should be named on standard error with its reason, whatever route answered it, so that nothing the service leaves unanswered goes unnoticed.

Right now notAnswered builds a 404 and prints "zarn-service: 404 GET <path>: <why>". Many routes don't use it, though. They return a bare Reply::notFound(), and the promo picture route and the ticket route in the web page routes do this. So only some 404s get logged. Switching each handler over to notAnswered helps, but any route written later with notFound would drift again. I'd rather the service itself log every 404 on the way out. It would use a reply's `why` when there is one, and otherwise the "message" a JSON reply carries. That means Reply gets a `why` field that is never sent. Handlers that know the cause, such as "there is no picture images/wide-200x100.jpg", should still give it through notAnswered so the log says something useful.

The route test should pin this down in both directions. For every case, "zarn-service: 404 GET <path>: " appears exactly when the status is 404, and the query string is cut from the path. Cases for /images, the GetNextVideo recommendation and /streams cover the routes that used to stay silent. One specific line, "there is no picture no-such-picture.png", checks that the reason is carried through.